When a duplicate list file is refused (damaged, cut off, wrong version, a bad field), the results on screen are lost anyway. The grid is emptied and the window switches steps before the file is even read. The user loses a scan they may have spent a long time on, all for a file that was never usable.

A refused list should change nothing: the same rows, step, captions and progress should stay on screen, and a message should name the file and the cause.

Likewise, when saving a list, a scan or a report fails, the box should give the system's reason (for example, no space left on device), not just a bare "failed".

Right now `LoadDuplicateList` calls `ClearResults` and `SetFirstScan(true)` as its first steps, then moves to step 2 with a "Please Wait" caption. Only after that does it call `EngineLoadFromFile`, and it ignores that call's return value. The rest of the work always runs: the summary, the stats, the export folders, and resetting the action history and undo journal. Only at the very end, after switching to step 3, does it check `EngineItemCount() < 1` and show `LoadError` if there is one. So a refusal is only noticed after everything has been thrown away. The user gets an empty step 3 and an error, and their previous results are gone.

The fix is to use the return value of `EngineLoadFromFile` as the deciding point. Before touching anything, I record what the user sees: the active step, the first-scan flag, the text of the `lbStep2ProgressStat` caption, the progress status text, the progress bar value, and whether the stop-scan row is visible. The step-2 "Please Wait" display still goes up, because loading can take a moment. After that, every change to results and history moves inside `if (Loaded)`. That covers the summary, the stats, the files-scanned count, the export folders, the result buttons, clearing the history and the undo journal, and the first-scan flag. Instead of clearing up front, the success path tells the main window the results were replaced, through `ResultsReplaced`. Whether that does everything `ClearResults` did for the view still needs a look. This plan also depends on the engine not dropping its current items until the whole file has been read. As far as I can tell, that is how the engine load now behaves, but I will confirm it there, because otherwise the grid would keep showing rows for data the engine no longer has.

On refusal, once the interface lock has been released, I put back each recorded value and return to the earlier step. I then repaint the grid viewport and show the load-failed text, followed by a blank line and `LoadError` when there is one, or the plain message when there is not. I chose to snapshot and restore around an intact engine rather than reload or rebuild the old results. There is nothing to rebuild, and the grid model keeps pointing at data that never changed.

A file that loads but holds no items is a different case. It counts as loaded, so it replaces the results, goes to step 3, and still says the load failed because the count is below one. The old `LoadError` branch at the end is no longer needed there. The exception path keeps its own message and return, unchanged.

For saving, `SaveDuplicateList`, `SaveScan` and `ExportList` each log the error and then show a message with no cause. I will gather that into one `TellSaveFailed` helper. It logs the error as before, and it shows the translated text, plus a blank line and the error when the error is not empty. The cause usually comes formatted like "...: [28] No space left on device". That way the reason reaches the user instead of staying only in the log.

The tests should check every refusal cause in both English and German: trailing data, a bad checksum, a cut-off stream, a file that is too short, the wrong version line, the wrong field count, and a non-numeric Size. For each, the message should match exactly the header, a blank line, the file name, a colon, the cause, and the trailing spaces. After each refusal, the six rows, step 3 and the caption text should all be unchanged. Each cause text also needs its German entry in the language file. A save test on a nearly full disk should probably check that the system's reason appears in the box.